The message explaining why printing the shown log failed (no printer, printer stopped, job refused with its detail) is built privately in the log output code. A new statistics window also needs to print and report failures. It should give the same wording in the operator's language.

Today printShownLog builds its failure message from a file-local printFailure in an anonymous namespace. It turns PrintOutcome::Failure into t::NoPrinter, t::PrinterStopped or t::JobRefused with outcome.detail filled in, and gives an empty string for None. No other code can reach it. The statistics window now needs a printer path of its own. The print header now declares printFailureText next to PrintOutcome, plus a generic printOn. So I'm moving this switch to the print module and deleting the local copy rather than duplicating it. Printing the shown log then calls printFailureText inside the same t::PrintFailed message and t::PrintTitle dialog.

The body should move unchanged, with the same cases, the same detail argument and the same empty result for None. That way the shown-log message does not change. The header forward-declares Switches. The print source will need the texts include that the deleted copy relied on, probably. A test should pin down each failure's text, including the Refused detail, and the empty string for None.